Choosing `--route auto` today just takes the dense route, because no crossover between dense and H-matrix work has been measured. Auto should pick a route by a real rule, and it should become the default, so users get the suited route without naming one.

Right now `run` takes its options and goes straight to the route check. Only `Route::hmatrix` branches off to `run_hmatrix_route`, so `automatic` falls through to the dense path, and the comment says as much. The `Options` default is `Route::dense`, so auto only matters when someone asks for it. I want the choice rule to live in its own header, route_choice.h. I keep `run` small: when `given.route` is `automatic`, I pass the options to `take_automatic_route` along with stdout, so it can report which route it picked. I get back a resolved `Options` and use that copy for everything else. I could branch on automatic inside `run`, but resolving once keeps every later check seeing only dense or hmatrix. Whatever auto does before a route is chosen still needs a look.

Making `automatic` the default in `Options` and rewording the `Route` comment go along with this. A test should pin down that auto never reaches the later code unresolved, that an explicit `--route dense` or `--route hmatrix` passes through unchanged, and that the resolved route decides whether the H-matrix runner is called.